Picks from the tool panel, canvas and listing are plain integers today. One number can mean a file entry offset, a listing line number, a named control, or -1 for nothing, and callers decode it with checks like "Pick >= 1" or "Hold.HeldPick < 0". That is easy to get wrong and makes the hold/repeat logic in the tool panel hard to read. Picks should carry their meaning: which panel they came from, and whether they are nothing, a named control, a listing line or a file entry. The tool panel's press, repeat and release behaviour must stay the same.

Right now `HoldController` stores the held tool-panel pick as an int, `Hold.HeldPick`. -1 means no hold, and any value of 0 or more is replayed through `primaryAction`/`secondaryAction` on each timer tick. `onToolPanelMouse` passes the raw int from `pickToolPanel` straight to `repeatsWhileHeld`. On release it checks `HeldPick >= 0` to skip the extra action after a repetition. The int mixes several things: a file entry is encoded as an offset from `FirstFileEntry`, and "nothing" is a sentinel. So the hold code quietly depends on how the encoding is laid out.

Once the pickers return a `PickResult`, I want the hold to remember only what can actually repeat, which is a named tool-panel control. So the hold state becomes `Hold.HeldName`, with `PickName::Nothing` as the idle value. On press I first check that the pick is `PickKind::Named` and then ask `repeatsWhileHeld` about its name. A file entry or an empty area can never start a repeat. I keep just the name rather than the whole `PickResult` because the panel is always the tool panel. Each tick rebuilds the pick with `PickResult::named(Panel::Tool, Hold.HeldName)`. The release path still acts on whatever lies under the pointer, and it now passes the full `PickResult` to the actions. `endRepetition` resets the name to `Nothing`, and everything else in the reset stays as it is.

Other code has to change with this. The action dispatch must take `PickResult`. `ListingController` should test `PickKind::ListingLine` where it now tests `Pick >= 1`. The fuzzer and the test fixture must build typed picks. The tests should check that after any release `Hold.HeldName` is `Nothing` and the delay is back to 500. They should also check that a held field still steps faster on each repeat, and that the release does not act again after a repetition.